When the agent is already running, asking the command line what GNOME offers fails: only the agent may talk to GNOME Shell's extension, so the user is told to look in settings instead. The command line should instead get the input sources and running applications from the running agent. The test programs that fake GNOME's input-source replies should also stop each keeping their own copy of the same D-Bus structure.

In this test, a local WireSource struct (type, id, name) carries the input sources over D-Bus. Its Q_DECLARE_METATYPE, the operator<< that writes a structure, and an operator>> that reads nothing all sit in the file. The fake GNOME Shell program keeps the same three strings and the same operators under the name GnomeSource. I am about to add a path where the command line asks the running agent for its listings, and more tests on both sides will need this struct. A third copy, or the two copies drifting apart, would be a problem. So I move it into one shared header, wire_input_source.h, as WireInputSource, and include that here in place of QDBusArgument.

In this file only the name changes. The sources() helper builds a QList<WireInputSource> from an initializer list, repeated `copies` times, and main() registers WireInputSource and its list type with qDBusRegisterMetaType before the tests run. The shared header probably has to keep the metatype declaration and the "(sss)" marshalling exactly as they are now, or the existing GNOME input-source tests will start seeing a different signature. I still need to check whether the header keeps the no-op operator>>. The tests should go on passing unchanged, which shows that the shared type marshals just as the two local copies did.